Death tests leave stray temporary folders behind. The child process exits without unwinding, so any sandbox it creates under the system temp location is never removed. Each test run should clean up after itself, including what forked death-test children create.

A Sandbox removes its folder in its destructor through std::filesystem::remove_all. In a death test the child ends through exit or a fatal path, and no destructors run. The folders the child makes under $TMPDIR therefore stay, and now that the app makes a private temp folder at startup, the startup and desktop Quit death tests probably leave one behind on every run. I can't stop the child from leaking, so I move where it leaks to. A small RAII helper in the parent owns a Sandbox and points TMPDIR into it while it lives. The child inherits the variable, so everything it makes ends up inside the parent's sandbox, and that sandbox is removed when the parent unwinds.

The destructor has to restore the old value, or unset TMPDIR if there was none, so I save it as an optional string. Member order matters here. box_ is declared before old_, so it is built first and its path exists before setenv runs. It is also destroyed last, after the destructor body has restored TMPDIR. The helper must not be copyable. Each death test in the startup and desktop suites declares one before EXPECT_EXIT.